Today a replica's state is a bare 64-bit integer. 0 means enabled and trusted, 1 means enabled but not trusted, and any other value is the time the replica was disabled. Every reader has to know this encoding. The comments in the records header speak of "state 0" and "state 1", and the start decision keeps a vector of raw integers. The three states should be named wherever they are stored, compared or described, so that code and comments say "in service", "behind" or "disabled". Requests must still read a replica's state without a lock, and the control channel's digit answers must stay the same.

Right now replica_info holds a std::atomic<int64_t> state. Its meaning lives only in a comment: 0 is trusted, 1 is untrusted, anything else is a disable time. disable_replica loads the integer and tests for "not 0 and not 1". trust_replica stores 0. The control channel maps the integer to a digit. The records header describes its rules as "leaves state 0" and "starts in state 1", and start_decision::states is a std::vector<int64_t> commented "0 or 1 per replica". One integer carries both a state and a timestamp, and that is the underlying problem. Nothing stops a caller from writing a stray value, or from reading a disable time where a state was meant.

The replicas header will gain a replica_state enum with in_service, behind and disabled, plus a replica_status that pairs the state with disabled_at. Both still go into one atomic word, so requests keep their lock-free read. That matters because requests check replica_in_service on every operation. The state sits in the low two bits and the time in the bits above them. I considered a separate atomic for the time, but then the state and its time could be read torn apart. I also considered a mutex, but that would put a lock on the request path. A single packed word avoids both. A static_assert that the 64-bit atomic is lock-free keeps the guarantee explicit. Only a disabled replica keeps its time when packed, so every behind replica packs to the same word and a compare-and-swap from behind never misses on a stale time.

In this header, start_decision::states becomes a std::vector<replica_state>, and the header includes the replicas header for that type. The comments on the start rules, the departure rule, the return rule and record_departure change to speak of in service and behind. What the records do stays the same: the generation written, the behind list and the durability ordering are untouched. Elsewhere, disable_replica now returns early only when the replica is already disabled, unless forced. trust_replica calls set_state with in_service. The control channel's state_digit switches on the enum and still answers '0', '1' or '2'.

There are edge cases. A disable time at or below 1 cannot be confused with a state anymore. The test helper that turns a state back into one number clamps a disabled time up to 2, so the old tables still read correctly. The packing also has to survive any value time() can return within 62 bits.

Tests should check that the packing round-trips for each state and that behind always packs the same way. They should check that a disabled replica is not disabled a second time unless forced, and that the control digits are unchanged. Existing tests that write raw words go through store_state_word and state_word. Give gtest PrintTo overloads so a failure names the state instead of dumping a byte.